In Spanish rounds, a word a player types with its accent, such as "bebíamos", comes out as misspelled. The grid only has unaccented tiles, so the spell checker sees the bare tiles BEBIAMOS, and those alone are no word. The checker should also be asked about the spelling the player actually typed. Then accented answers are accepted and score for everyone who sent those tiles, and the typed spellings are forgotten once the round is checked.

Today the round folds each typed answer to its tiles and asks the speller only about the tiles. For Spanish, "bebíamos" folds to "bebiamos", and the dictionary rejects that, so Ann's correct answer counts as a misspelling. The fix is to collect, per tile string, the spellings players actually typed and give them to the LanguageSpeller for the length of the round. The speller then accepts the tiles if either the tiles or any typed spelling checks out. I'm keying it by tiles and not by player so the verdict stays one per tile word. Bob, who typed "bebiamos" plainly, then gets the same 8 points as Ann, which keeps scoring consistent with how words are judged across the table.

The main edge case is leakage. The typed spellings must be cleared after the round, or a later check of "bebiamos" would wrongly pass. The CheckAnswers test should show both players scoring 8, "mosa" still listed as misspelled, and spanish.check("bebiamos") false afterwards. The per-language test cases also need a pair: the accented spelling is accepted, and the same word typed without its accent is misspelled.